The sound headers and sources are laid out inconsistently. Some template declarations put the `template <class T>` line apart from the declaration and some do not. Short function bodies sit on one long line, and nested template arguments end with `> >`. We want one uniform formatting style so reviews show only real changes.

This header puts `template <class T>` on a line of its own before the `LdB` alias and the `LDBMultiChannel` struct. `LSoundTimeToFrames` is a single long line with its body inline. The recorder and player sources and headers have the same habits, and they also break constructor initializer lists inconsistently and spell nested template arguments as `LdB<signed char> >`. I am applying one formatter-style convention across all of these files together. Template heads join their declaration on one line unless the declaration spans several lines. A function body too long for one line gets expanded. Each member initializer goes on its own line. Nested template arguments close with `>>`.

This change is purely about layout. The frame arithmetic, the `kLdBNone` value and the member layouts stay exactly as they are. The only token-level change is `> >` becoming `>>`, and that needs C++11 or later. The header already uses `inline constexpr`, which means C++17, so that is fine. I will not write a test for this. The check is that the build passes and the existing behaviour is unchanged.